When writing a file fails partway through, for example because the disk fills, the GaussianMixture savers (data file, parameters, regression mean and covariance) probably leave truncated or half-written files in place of good earlier copies. A failed save should leave any earlier file at that path untouched. The same guarantee should hold across the other writers in the project and be covered by tests.

The Gaussian mixture writers are saveDataFile, saveParams and saveRegressionResult. saveRegressionResult writes two files, the mean and the covariance. The worry is that they open their target in place, so a failed write probably leaves a partial file where an intact earlier one stood. The regression pair is the trickiest case: if the covariance file fails after the mean has been written, neither file should be replaced. The same rule should hold for the image/header pair and the appearance marker plus histograms. I'd rather prove this through one shared test helper, ExpectFailedWritesKeepEarlierFiles in tests/support/FailedWrites.h, than write one-off tests in each suite. Each case gives a name, the files it touches and a writer lambda. The helper probably seeds those files with "earlier <name>", forces the write to fail, and checks the earlier contents survive.

saveParams returns nothing, so its lambda reports success by checking that p.txt no longer reads "earlier p.txt". The regression case passes nullptr as the last argument and a two-row Column input. The test must pin down that after a forced failure every listed file still holds its earlier text, including both files of the regression pair. The writer code itself may still need changes to meet this.